The command-line logo converter does not behave like an ordinary Unix tool. It cannot read a picture from a pipe or write a logo to standard output. It has no --version. Options accept only one spelling. Out-of-range thresholds are quietly turned into 0. A batch gives no summary at the end, and -d fails when the folder does not exist.

We want the GNU habits people expect:
- `-` for standard input and `-o -` for standard output
- --opt=value, abbreviations, glued short options and `--`
- --version and -V
- -q to quieten a batch, plus a final converted/failed count
- a clear failure when standard output cannot be written

It should also be possible to script all of this and trust the exit codes.

Today the test helper calls RunCli with the arguments and two output streams, so the command has no standard input at all. Threshold text goes through CorrectThresholdText and ParseIntOrDefault, as the window's boxes do, so "256" or "1.5" becomes something silently. The usage text ends at --help. For a batch, the existing test only checks that a bad picture is reported and that the others still convert. It says nothing about a closing count or about every diagnostic line naming the program.

The command line is probably parsed by hand, and that is why --printer=1, --print as an abbreviation, -t100,$50,70 glued, options after the picture, and `--` before a name like "-p.bmp" do not all work. I would rather not grow a home-made parser to cover these. getopt_long already gives the GNU behaviour: permutation, abbreviations, `=` values, and `--`. Its own messages ("needs a value", "takes no value", "unknown option") can be reworded under our prefix. One thing needs a look: getopt keeps global state, and RunCli runs many times in one test process, so it probably has to reset optind on each call.

A picture named `-` has no extension, so its kind must come from its content. That is the job of SniffGraphicKind together with DecodeGraphic in the picture-file layer. An unrecognised stream should fail with a message that starts "tillora-logo: standard input: " and exit 1. Standard input can be consumed only once, so naming `-` twice in a batch is a usage error with status 2. `info -` on an icon header should report the icon kind. `-o -` must write the exact bytes a file would get. The narration "standard input -> standard output" then belongs on standard error, so the logo on stdout stays clean.

Thresholds should now be refused unless each is a whole number from 0 to 255, with "$" or "0x" hex still allowed. Negatives, fractions and empty parts must fail with status 2 and quote the offending part. For a batch, -d creates missing folders. If a folder cannot be made, there is a single "Unable to create the folder …" error and nothing is converted. The last line of standard error is "N converted, M failed". -q drops the per-picture lines on stdout but leaves stderr unchanged.

Writing to stdout can fail, for example on a full disk. The output stream's state has to be checked after --version, after a logo is written to `-`, and after info. A failure should end in "tillora-logo: cannot write to standard output" and status 1. In the real program, stdout is buffered, so main probably needs to flush before judging success. Main also has to pass std::cin and keep both streams binary. Several other pieces must change too: RunCli gains an input stream, the usage text gains the new lines, and PrintVersion uses the project version. The build has to hand the tests TLC_TEST_VERSION and the program's path as TLC_LOGO_PROGRAM.

The tests should pin down several things:
- A table of cases, each with its exact status and stdout (or any non-empty stdout when it succeeds).
- An error fragment for each failing case, with every stderr line except the count carrying the "tillora-logo: " prefix.
- Byte-equality with a reference logo for each spelling of the options.
- A streambuf whose writes always fail, to cover the write-failure path in-process.
- A run of the built binary through the shell, piping a bitmap in and out and, where /dev/full exists, checking exit 1 and the exact message.